When an incremental mount recycles a tree of the same shape, the code first builds every node and then walks the whole node array a second time. That second pass computes each node's measure signature and marks changed nodes dirty. For large trees it is a separate trip through memory that has already gone cold. I want each signature taken while the node is first being built, so the recycling path costs one pass instead of two. The dirty-marking outcome must not change. Plain mounts that don't need signatures must behave exactly as before.

The mount walk in this file is driven by a stack of MountFrame entries. open_mount_frame pushes a frame for each view and either places the MountedNode at index `next` over a leftover entry or appends one. After that the walk goes on to the children. So nodes are made in preorder, and each node is fully written when open_mount_frame returns. Right now, once mount_walk finishes, the recycling caller in another file erases the tail past `next` and loops over m.nodes calling measure_sig_of on each one. That loop reads every node again, well after its memory was last touched.

I plan to give open_mount_frame and mount_walk a callable, on_open, which is called on the freshly placed node with a flag saying whether it is a leaf. The flag is just `f.count == 0`, which is already known by then. I'm using a template parameter rather than std::function so the empty lambda passed from mount_recursive compiles to nothing and ordinary mounts pay nothing. An alternative is to compute the signature inside open_mount_frame itself, but that would tie the generic walk to measure_sig and the dirty-marking policy. A hook keeps the walk ignorant of either. I pass on_open to open_mount_frame by lvalue reference, because it is called once per node and must not be moved from.

The leaf flag matters because a node with children keeps no content size of its own, which measure_sig_of probably accounts for after the fact. The caller has to repeat that rule by passing the intrinsic size only when `leaf && n.rare`. The hook runs in preorder, so the signatures line up with node indices, and `sigs.size()` equals the number of nodes kept, since the erased tail is never opened. The dirty loop can then no longer read node_id from m.nodes. It uses r.ids[j] instead. That is only correct in the same-shape branch, where the ids are reused, and I still need to check that r.ids has an entry for every j up to sigs.size() in that case.

A test should recycle a same-shape tree where one leaf's text changes and one leaf's intrinsic size changes. It should check that exactly those nodes are marked dirty. It should also include a container whose rare data carries an intrinsic size, to confirm that changing that size does not dirty the container. Finally, the signatures taken during the walk should match what measure_sig_of gives on the final nodes.